Several container behaviours are not working as intended, and nothing checks them. In the multiband compressor, the container's caption runs into the middle band's title when each band has two parameters. A four-parameter band has to give its view all four host parameters. The wavetable display should redraw only the current frame when the position moves, and rebuild the cached frames only when the second value changes. The firefly's wings should open outward from a thin central body, with the labels in the lower corners. These need fixing and fencing so later layout work cannot quietly undo them.

The multiband container already lays out three bands side by side at 100 pixels each when given 300 by 120, and the existing test checks that. It does not check the header. With two-parameter bands, each band shows its own title across the top, and the container's caption sits over the middle one. The rule I want is that only the bands' titles are visible in that case and the container's title label is hidden. The test adds that next to the existing bounds check, and it names each band's caption when a title is missing.

A four-parameter band has to wire all of its host parameters into its view, not just the lower and upper pair. I build a container from twelve slots, four per band, host it on the test processor, and expect each band's view to point at the processor's Lower, Upper, Main and Second parameters through lowerHost, upperHost, thirdHost and fourthHost. The other side matters as much: with six slots, two per band, the third and fourth hosts must stay null. Otherwise a drag on a missing handle could start a gesture on some unrelated parameter. The view probably has to be handed those pointers in the band's setup; I still need to look at how the two-parameter path does it now.

For the wavetable, the expensive part is the path of stacked frames. The current-frame path is cheap. A change in position only picks a different frame, so rebuilding every frame on each refresh wastes work. The second display value changes the frames themselves, so that change does have to drop the cache. I fill a four-frame table myself and point mainDisplay and secondDisplay at atomics the test owns, reaching them through a small subclass with using-declarations instead of a running kernel. Then I render once and step each value by 0.25. After a position step the current path must be empty while the frames path survives. After a second-value step both must be empty. After a refresh with no change, nothing may be dropped. Each case re-renders, so the next one starts from drawn paths.

The firefly layout has concrete numbers I want pinned down. The label height comes from the parent's height, not the container's: 0.18 of 300 gives 54. So in a 400 by 200 container the labels sit at y 146, a quarter of the width each, in the lower corners. The font height is 16.2. The body takes x 199 to 200. Each wing spans up to a quarter of the width from the body: wings 0 and 1 follow the first value and wings 2 and 3 the second. At value 0 a pair spans 100 to 199 and 200 to 300, at 0.5 it spans half that, and at 1 it collapses onto the body. Each wing's level equals its value.

The edge cases are the extremes. At value 1, the right wing has zero width at x 200 and the left has one pixel. At the other end, the left wing stops at 199 while the right one reaches 300. The rounding has to come out the same as the expected integers, so layOutWings needs a look to make sure its truncation matches this layout. I set lastWingValues directly and call layOutWings, which keeps the test off the display path.

All of this lives in the container tests and uses the existing Slots, host and dktest::render helpers. The production changes belong in the multiband, wavetable and firefly containers and their views. The same work touches thread fencing, menu colours and the preset cap, but those have their own tests elsewhere.